The ERP simulator can be brought down by a single careless or hostile client. A client that trickles bytes, or never finishes a request, holds a worker thread indefinitely. Bodies are read in full, including chunked ones, before the credentials are checked. Received documents and orders pile up in memory with no limit. I want each request served within an overall deadline and capped in size, with a configurable number of workers. Requests without a declared length should be refused, and credentials checked before any body is read. Only the most recent documents and a bounded number of orders should be kept.

Today the service runs a plain httplib::Server. Its timeouts are the library's read timeout, which applies to each read, and a one-second keep-alive, so one connection can serve several requests. The 4 MB payload limit exists already. Every recorded line is appended to m_received, a vector that only grows. m_orders gains an entry for each distinct store and order number and never loses one. Credentials are checked inside the routed handlers, which the library reaches only after it has read the body.

A per-read timeout does not bound a request. A client that sends one byte just before each timeout keeps its worker busy for as long as it likes, and keep-alive lets it start again afterwards. So I want a deadline set at the first byte that covers the whole exchange. The place to enforce it is the stream the library reads and writes through. I'll override process_and_close_socket in a Server subclass. There I give process_request a stream whose every read and write polls only until that deadline. Each connection serves exactly one request. The stream also has a byte budget: head, body and a second head allowance, which covers chunked framing as well as plain bodies. I still set the read timeout to the same value so nothing inside the library waits longer. Once the answer is sent, I shut down the write side and drain briefly, with a limit on both time and bytes, before closing. That way a body I refused unread does not turn the close into a reset that swallows the reply.

Checking credentials before the body means a pre-routing handler. Chunked bodies are refused with 411, so every body has a length I can see up front. When a request carries a positive Content-Length and fails authorized(), it gets a 401 with WWW-Authenticate. There is one exception: when failureFor on the path's resource says that resource is configured to fail, the route has to run and fail the way the rule describes. The resource name is the first path segment after any number of slashes, which matches how the routes accept paths. The early 401 still bumps m_counts, so requestCount keeps counting every request that reached the service. The worker count goes into a ThreadPool through new_task_queue. Both the deadline and the worker count get floors, at least 100 ms and at least 2 workers, so a bad option cannot stall the service.

For memory, m_received becomes a deque of lines paired with their byte sizes. After each append it drops from the front while it is over the kept count or the byte total, but it always keeps at least the newest line. The record file still gets everything, and received() copies the lines out. Orders stop at 10000. A new key at the cap evicts the order with the oldest received time. A linear scan is fine at that size, and re-posting an existing order never evicts.

The header options struct gains the four bounds, and the class comment has to state the new rules. I still need to check whether any tests rely on chunked uploads, on keep-alive reuse, or on received() returning every line.

Tests should pin down that a trickling client is cut off near the deadline while others are still served, and that a chunked POST gets 411. A bad-credential POST with a large declared body should get 401 without the body being sent, and a failing-rule resource should still answer with its rule. received() should keep only the most recent lines under both bounds, and the oldest order should be the one forgotten past the cap.